The text reader can only say how many bytes it has taken, and it counts them in `std::size_t`, which on a 32-bit build cannot hold positions in inputs larger than 4 GiB. The loader also needs to record where each block begins, measured the way text mode reads the input, where a CR LF counts as a single line feed. The reader should report both positions correctly for very large inputs, whether or not CR LF pairs are present.

Today `Olvasott()` returns `korabbiDarabok` plus how far `poz` has moved into the current piece, and both are `std::size_t`. When `szovegMod` is set, the next-character routine turns a CR followed by LF into one '\n' and steps past both bytes, so the byte count runs ahead of the character position by one for every pair folded. A caller cannot correct for this, because it does not know how many pairs have been folded. I will widen the byte count and `korabbiDarabok` to `std::uint64_t`. I will also add a counter that goes up only in the branch that actually folds a pair, and report characters as bytes minus that counter. I am keeping `Olvasott()` as a byte count rather than changing what it means, because other code probably relies on byte offsets, for example reading back a copy through `Visszaolvas`. That offset parameter widens to `std::uint64_t` as well.

Edge cases to consider: a lone CR, or a CR when `szovegMod` is off, is not counted, so the two counts stay equal. A CR at the end of a piece triggers `Tolt()` and is counted only if the next piece starts with '\n'. A CR at the very end of the input is returned as it is. In `BlokkotKezd`, the loader stores the block start as the character count minus one, since `c` has already been taken. A test should feed CR LF text with a pair split across two pieces and check the character count at a block start, and should check that mixed lone CRs are not counted.